The header comment describing the platform layer's layout is out of date. It still lists sound and glyphs as areas to come. Sound now has SDL and headless backends over one mixer, with headless output going to TESSIVON_AUDIO, and glyphs are implemented. Please bring the comment up to date.

The layout comment at the top of this header names plat_sdl.cpp and plat_headless.cpp as the two backends for clock, window and messages, dialogs and the display, with narrow interfaces in plat_backend.h. It names files, the store, text and the single-instance lock as shared. It then lists input devices, sound (headless to TESSIVON_AUDIO), glyphs (FreeType and fontconfig) and movies (FFmpeg) as still to come. Sound and glyphs now exist, so the comment misleads anyone reading it to find where an area lives.

Sound does not fit the main pair. It has its own pair, plat_sound_sdl.cpp and plat_sound_headless.cpp, over a single mixer, so I describe it separately instead of folding it into the plat_backend.h list. I move glyphs into the shared group, since FreeType and fontconfig serve both backends. Input and movies stay in the to-come list. This is a comment-only edit, so there is nothing to test. I should still check that the file names I cite match the real sources.